Two test suites, one for the dialog and one for the exe, check that a warning box comes up over every line logged before it. Each copies the same loop to find the name list's "xml : " line and cut the logged lines there. The copies can drift apart. The cut belongs beside CoreLines, in one shared place both tests can call.

Today each test takes the lines from CoreLines, which runs the conversion and turns every logged UTF-8 line into a wide string. It then walks forward until a line starts with "xml : ", asserts that such a line exists, and builds a vector holding everything up to and including it. The two copies already differ in small ways, such as the package size each writes. Only the cut itself needs to be shared. I'll put a helper next to CoreLines that returns that prefix, or an empty vector when no line names the list. That way each caller can keep its own assertion, now ASSERT_FALSE on empty. An empty result is fine as the "not found" signal because a found match always returns at least one line.

While I'm here, CoreLines widens each line through a u16string copy. If Utf8ToWide exists in the shared utilities, which still needs a look, that loop becomes a single push_back per line. For the cut, the prefix has to include the "xml : " line itself, and the match has to be on the line's start only, the same as the old rfind check at position 0. Both tests should keep passing unchanged in meaning.